When a batch run starts from a long sheet, or from a sheet on a slow share, the window freezes while the sheet is read and checked, and it cannot be cancelled. The window should stay responsive, show that the sheet is being read and checked, and let Cancel stop the reading before any wallpaper or output folder is made.

Today BatchCommands::run calls batch::prepareBatch on the window's thread before any progress window exists. BatchProgressDialog is built only afterwards with the row total, so its constructor fixes the bar range, stamps m_started and writes "已处理 0 行". While the sheet is being read nothing repaints and Cancel is out of reach. I want to open the progress window first and run the preparation on a thread of its own while a local event loop keeps the window live. That means the constructor can no longer take a total. m_total defaults to 0, reading(done, total) shows a busy bar while the length is unknown and a counted bar while rows are checked, and begin(total) resets the counters, starts the clock and switches to making rows.

Both of these leave the label alone once m_stop is set, so the "正在停止" text from reject is not overwritten. The preparation probably has to poll stopFlag so Cancel ends the reading early, and that still needs wiring in the batch code. A test should feed the sheet through a fifo that is held back until Cancel is clicked. It should check that the first label reads "正在读取表格…", that the summary says nothing was made, and that no output folder exists.